The row at the top of the main window shows the status line on the left and the mode label on the right. The status line has a fixed width of about thirty characters. A longer message, such as the one naming the app's own virtual MIDI ports or a port error that includes a long port name, gets cut off mid-word with no sign that anything is missing. Both texts should stay readable side by side, with a gap between them, at the default and the minimum full-view width, in Nynorsk and English. Where the row cannot fit a status message, it should end in "…" and the mode text should stay whole.

Today build_content puts sustain_lbl_, a plain QLabel, into a QHBoxLayout with a fixed width of char_width(font, 30) + 12. The ModeLabelWidget gets all the remaining stretch. The status side therefore never grows, whatever the message. The mode side takes the rest of the row whether it needs it or not. A QLabel at a fixed width simply clips its text at the edge. A message like "midi_virtual_on" filled with two port names, or "midi_port_not_available" followed by a long name, loses its end silently. The cause is the fixed split of the row, not the fonts.

Changing the stretch factors inside the QHBoxLayout would not be enough. A plain box layout has no way to say "give the mode label its whole text first, then let the status take what is left, and elide it beyond that." So I turn the status into a StatusLineLabel that elides on the right and can report whether it did. I keep thirty characters as its minimum rather than its fixed width. The row becomes a StatusRowLayout that places the two side by side with a GAP between them. Under that rule the status grows into free space, and only the status gives way when there is too little room. The mode label should then never be truncated while the window is at least its minimum width.

The test belongs next to the existing cent-entry case in the theme layout tests. Those tests already measure drawn ink rather than trusting widget properties, and under the xvfb run they save screenshots. The test sets a realistic long mode text: mode_custom_with_tonic filled with "Werckmeister III (1691)" and "D". It then posts two status texts. One is the virtual-ports message, which must show whole. The other is the port error padded with ninety x's and forty y's, which must be shortened. It runs both languages, because Nynorsk strings are often longer, and both ViewManager::FULL_WIDTH and FULL_MIN_WIDTH.

For each case the test pins down several things. The window really takes the requested width. The label still holds the full text internally, since elision is only in the drawing. The status right edge plus the gap stays at or left of the mode label's left edge. The mode label stays within the status bar and is at least its full_text_width. On the drawn pixels, the mode ink is as wide as the whole mode text, allowing one pixel of slack, and truncated() is false. For the status, elided() must match the case. When it elides, the expected text is what elidedText gives for the contents width. That text must end in "…", its ink must be as wide as that text, and the ink must not run past the label's right pixel.

An edge case is that the elided string depends on contentsRect, including the 8 and 4 pixel margins. So I compute it from the label's own font metrics rather than from a guessed character count. At the end the test resizes back to FULL_WIDTH so later cases start from the default geometry.

Other parts have to follow. MainWindow needs to expose status_line(), mode_label() and status_bar() for the test. ModeLabelWidget needs full_text_width() and truncated(). The MIDI status text is growing a hint ("– trykk M for å velje portar"), which makes long status lines more common and the elision more important. The ports panel test already expects that longer text.